The drawing layer reaches for process-wide singletons for almost everything it touches: the screen list, notices, PowerPoint's window and activation, the Accessibility check, the idle check, the main queue and clock, the pane reader and the measuring queue. A test that wants to open a layer over a second display has to install and then uninstall global state, and can leak it into other tests. The wanted outcome is that the layer is built by the entry point with everything it depends on handed in, and that it holds no hidden globals of its own.

Today Overlay keeps its own static shared_ptr inside an anonymous instance() function. shared() creates a default Overlay with empty Ports on first use, and install() tears down the old one and replaces it. Inside, the layer asks Screens::shared() for screens, Notice::show for the see-through warning, PPT::windowBounds and PPT::activate for the program, AXAccess::trusted for the log suffix, MainQueue::shared() for the tick timer, and posts Idle::check after a second on close. reader() and measureQueue() fall back to PaneReader::shared() and globalQueue() when no pointer is given, and a file-local now() reads the global clock(). The see-through test shows the cost: it has to call Settings::setCurrent, Preferences::install, Screens::install and Notice::install, then undo the last two in TearDown.

The cause is that Ports only carries the factory, input and workspace, plus optional pointers to a reader and a measuring queue. The fix is to widen Ports so that every collaborator comes in as a reference: reader, measureQueue, main, screens, prefs, ppt, ax, notice, idle, and the server port the page is served from. References rather than nullable pointers mean there is no "fall back to the shared one" path left. So reader() and measureQueue() go away and now() becomes a member reading ports_.main.clock(). The factory stays a shared_ptr that may be empty, meaning no layer opens, so open() keeps its check for a missing factory.

For shared(), I could keep a lazily built default. That no longer works, because a default Overlay can't be built without real references. Instead the entry point owns the layer and parks it in a SharedSlot, and shared() just returns what is in that slot. I assert if the slot is empty, since calling shared() before the entry point has built the layer is a wiring mistake, not something to paper over. install() disappears. Because nothing else tears the layer down on replacement any more, the destructor now calls teardown() itself, so a layer dropped by its owner still closes its window and stops its timers.

Calls that used statics on other classes move to instance calls. channel_.address and channel_.allowNavigation replace the PageChannel statics, probably so the channel can use the port. Follower::figures now takes ports_.ppt. close() asks ports_.idle.checkAfter(one second) instead of posting a lambda, and the tick timer is taken from ports_.main.repeating with the same weak self-capture. These changes reach other files: PageChannel, Follower, Idle and the header's Ports and forward declarations. The entry point must construct PPT, AXAccess, Notice, Idle, the reader and the queue and pass them in. I need to check that nothing still calls Overlay::install.

Edge cases include teardown() running twice, once from a test's explicit teardown and again from the destructor. It must stay idempotent, and I need to look at its body to confirm that. Also, shared_from_this() in watch() still requires the layer to be owned by a shared_ptr, so the slot and the tests must hold it that way. Finally, a layer destroyed while its poll or watchdog is pending relies on the weakly wrappers to become no-ops.

The GTK see-through test should build every part on fakes, with no global install. It should pin down that with no compositing manager open() makes no window, logs the reason, and shows exactly one notice through the injected Notice. It should also check that losing compositing closes the layer and shows the second notice. Teardown should leave no state that a later test can observe.